A toast dismisses itself after a fixed delay: one delay for success and another for failure, whatever the length of the message. A notice of a few lines can vanish before anyone can read it. Long messages should stay up in proportion to their length, up to a sensible cap. Short messages should keep their current timing.

Today FeedbackController::show schedules hideCurrent through m_scheduler->after using successDelayMs or failureDelayMs, chosen only by the success flag. The text is announced and shown, but its length plays no part in how long the panel stays up. I want a per-character reading time, clamped between the existing delay for that kind of toast as a floor and a hard ceiling. I will put this in a static function that takes the text and the success flag. The test can then check the computed value directly and also check real dismissal timing with ManualScheduler. I do the multiplication in qint64 so a very long string cannot overflow before the min is applied. Then I cast back to int.

The test should use a 21-character line and assert four things. As a success toast it is held for its reading time, which beats successDelayMs. As a failure toast it falls back to failureDelayMs, because reading time is shorter there. Repeated six times it gets the full reading time. Repeated twenty times it hits the ceiling. In each case the panel must still be visible one millisecond before the delay and gone exactly at it.